The main-loop test only checks that the auto-range step was called, by finding its name third in the recorded call list. It never checks what that step actually did. I want the test to check the result instead: once the loop runs, the lateral range should be the one picked for a user on the ground. Each case should also start from a known range, so that earlier cases cannot change the result.

TheLoopBringsTheLinksUpInOrderAndRunsTheSeconds currently asserts that the first three recorded calls are lf_reserveTrafficTables, gf_reserveMatchingTables and lf_autoRange. That only pins the order of a named call. If the auto-range work becomes real code rather than a recorded step, the name check either disappears or says nothing about behaviour. I'll cut the order check to the two table reservations and add a separate check on the outcome. After the seconds have run, lateralRangeNm should be 10.0, which is probably the value the auto range picks for a user on the ground. The loop starts from a range of 40, so a result of 10 can only come from the auto range.

The test body runs once per case, and the range is global state. A case could inherit whatever range an earlier case or test left behind. To avoid that, I'll call gf_setRange(40) next to the other per-case resets, before gf_resetSimLink, which means including settings/range.h. gf_setRange now takes a remember flag. The one-argument call assumes a default for it, and I still need to check that default and whether remembering 40 matters here. Comparing the double for exact equality is fine, because the expected value is a plain constant, not the result of arithmetic.